A tunnel's ssh can be taken out of the app's control by the user's ~/.ssh/config or by the tunnel's own ssh options. Settings such as ControlMaster/ControlPersist, ForkAfterAuthentication, LocalCommand, ClearAllForwardings, RemoteCommand or ExitOnForwardFailure=no can make ssh multiplex, fork away, run commands or drop forwards, and then the app loses track of the connection. A set of options that matter to how tunnels run should always take effect, whatever the config files or the tunnel's options say. A hand-written tunnel option that names one of those keys should be left out of the command.

Today every command is "-N -v", then the tunnel's own arguments (-p, -C, -i, -J and the user's -o options), then "-o ExitOnForwardFailure=yes" and the keep-alive pair, then -D and the host. The existing comment says the user's options come first "so that they win over ours". ssh keeps the first value it gets for a keyword, so this also means a user option "ExitOnForwardFailure=no" would beat ours. A config file can set keywords we never pass at all, such as ControlMaster or ForkAfterAuthentication, and nothing on our command line overrides them. That is the gap.

My plan is to declare a list of forced options on SshCommand, each a "Key=value" with a reason, and emit them as -o options straight after "-N -v", ahead of the tunnel's arguments. Command-line options beat the config files, and these come before any user -o, so they win both ways. ExitOnForwardFailure=yes joins that list instead of being emitted separately. The keep-alive is different. It is a default the user may tune, so it stays after the tunnel's options and the user's ServerAliveInterval=30 still wins. When keepAlive is 0 only "-N -v", the forced block and the host remain.

I could have kept the old layout and just appended more forced options. That fails, because anything after the user's -o loses to it. I could also refuse forced keys only when the preferences are edited. But the sshOptions list can come from a hand-written file. So the command builder itself drops any tunnel option that names a forced key, and refusedOption gives the reason, so the editor can explain the refusal. The test case feeds "ControlMaster=auto" and "controlpersist 10m". The check must ignore case and accept ssh's space-separated form as well as "=". Empty entries were already skipped and still are.

The tests should not hard-code what is in the forced list, or they break every time it grows. I'll replace the old fixed-constant helper with a forcedFirst builder that lays out "-N", "-v" and then every forced option from SshCommand::forcedOptions(), followed by the rest. withFixed keeps its call shape but puts the forced block ahead of the tunnel's own arguments and the keep-alive after them. The keepAlive 0 and keepAlive 5 cases then read naturally through forcedFirst. The display form drops -v, so that check builds the forced string the same way and expects "ssh -N", then the forced options, then "-p 443 -C" and the keep-alive.

Positional checks break now. The identity-file check reads arguments()[3], which will land inside the forced block. It should find "-i" and look at the element after it. Elsewhere the same applies: a connPort check by index goes away, the recorded fake-ssh argument lines gain the forced string after "-N -v", and the preferences test checks that the command line contains " -p 2222 " instead of starting with "ssh -N -p 2222 ".

The tests should pin down four things. The forced options come before every other -o. The user's options still come before the keep-alive. An option naming a forced key is dropped regardless of case or separator. A tunnel with no host still gets the full fixed prefix. The end-to-end test with a config per keyword is the real proof that ssh obeys the ordering. The exact contents of the list probably still need a look against each keyword that test writes.